When the app launches an uninstaller that shows its own dialog, the main window does not come back to the front once the uninstaller exits. The main window is enabled again and the old focus is restored, but the window can stay behind whatever the uninstaller left. The user then has to click back into the app. After an uninstaller finishes, the main window should ask for the foreground again and put the focus back where it was. A test should cover this case.

WaitWithMainWindowDisabled waits on the process while dispatching messages, then enables the main window and, if there was a focused control, calls SetFocus on it. SetFocus only works within our own thread's active window, so if the uninstaller took the foreground, the restored focus does nothing visible. I plan to call SetForegroundWindow(main) after EnableWindow and before SetFocus. The order matters: a disabled window should not be activated, and the focus belongs inside the window once it is active. Windows may refuse the foreground request, so the test cannot rely on GetForegroundWindow afterwards. Other test programs on the same display can also grab the foreground at any time. Instead, the test hooks SetForegroundWindow and SetFocus through ApiHook and records whether the main window was enabled at each call. The existing test that compared GetFocus with the list has the same weakness, so it now checks the recorded SetFocus call, and only when there was a focus beforehand.

To reproduce the case, the scripted uninstaller helper needs a mode that behaves like a real uninstaller dialog. A new --window MS option creates a visible top-level STATIC window, calls SetForegroundWindow on it, and pumps messages for MS milliseconds before destroying it. Pumping keeps the window responsive. The new test registers the helper with "--window 300". A ticker observes that the foreground left the main window, and the test then expects a foreground request and a focus call for the main window while it is enabled.